The RunGame tests break when a real copy of the game is running on the same machine. The game takes a single-instance lock in the user's runtime directory. The test fixture only redirects the data directory, so the test runs find the live game's lock and behave as a second copy. The tests should get a lock location of their own, leave the tester's environment as it was afterwards, and fail clearly when no game was created.

Right now the fixture's setup copies the data folders into a temporary root and points XDG_DATA_HOME at "share". It changes into "game" and installs the headless platform. Teardown restores the directory and unsets XDG_DATA_HOME. XDG_RUNTIME_DIR is left alone, so the lock the game probably places there is the same one a real game session uses. If someone plays while the tests run, RunGame probably takes the second-instance path. Then assertions such as the GoodExit.dat check in CloseRequestEndsTheMainLoopThroughShutDown fail for reasons that have nothing to do with the code. I want to create a "runtime" directory under the temporary root and point XDG_RUNTIME_DIR at it for every test. Handling it the same way as XDG_DATA_HOME and simply unsetting it in teardown would be wrong. Unlike the data variable, the runtime variable is normally set in a desktop session, so unsetting it would wipe out the tester's real value for anything that runs later in the process. So I keep the old value in a member, savedRuntime_, and put it back in teardown, unsetting only when it was empty or absent. An empty value and an absent one are treated the same, which is fine.

In the close-request test I also want to assert that Game is non-null after RunGame returns and the clock.sent check. If the instance check ever blocks startup again, the test then stops with a clear failure instead of a confusing missing-file or message assertion further down. The assertion comes before the clock is restored, so a failed run skips the later checks.